Adding points through zeruWriterAdd spends noticeable time on bookkeeping that almost never matters. On every point the writer empties its record of the most recently closed track, even when that record is already empty. That is the normal case for long runs of points inside one track. Adding a point should be cheaper on this hot path. The writer's observable behaviour must stay exactly the same: track splitting, size limits, and what the closed-track record holds after each call.

Right now zeruWriterAdd resets w->closed to an empty gpsTrack on every call. It does this on the too-large path and on the path that continues the current track. zeruWriterEndTrack resets it the same way before writing. Each reset is a full struct store, roughly 48 bytes, so it is a visible share of per-point cost. The store is usually pointless. w->closed only holds data right after a track has been closed, and a closed track always has pointCount of at least 1. Otherwise the record is all zero. So checking pointCount is enough to tell whether anything needs clearing. I'll put that test in a small inline helper, clearClosed, and use it at all three sites so the same reasoning lives in one place.

I'm not turning this into a separate "closed is valid" flag. That would add state that has to stay in sync with the struct and would change the writer's layout. The cost also has to stay a compare, not a copy. The invariant this relies on is that every other writer of w->closed either leaves it all zero or fills in a track with pointCount of at least 1. I still need to check where EndTrack populates it. If anything could ever leave a nonzero field with pointCount zero, the shortcut would leave stale data behind. A test should close a track, then add a continuing point, a too-large point and an explicit end, and check that closed is zeroed after each. It should also check that the results match the old behaviour across splits.